Value stream files store their counted texts as each character's code cut to its low 8 bits, and read them back as Latin-1. Everywhere else the program uses Windows-1252. As a result, characters such as € or ’ come out wrong after saving and reloading. These texts should use Windows-1252 like all other text, and they must never produce a zero byte inside a value.

Right now WriteCountedText runs the UTF-8 text through Utf8ToLow8Bits, which keeps cp & 0xFF. U+20AC becomes 0xAC instead of 0x80, and U+0100 becomes a zero byte. The writer then replaces each zero byte with '?', which is the only reason that case doesn't end the value early and shift every later value. ReadCountedText decodes with Latin1ToUtf8, so 0x80–0x9F come back as control characters instead of the Windows-1252 punctuation. The fix is to use Utf8ToCp1252 and Cp1252ToUtf8 in the counted-text code, the same converters the rest of the program uses. After that, nothing calls the low-8-bits and Latin-1 helpers, so I am deleting them, their declarations and their test rather than keeping dead alternatives.

Utf8ToCp1252 writes '?' for characters outside Windows-1252 and for malformed bytes. That means U+0100 and U+0119 become '?'. An embedded NUL in the input still maps to byte 0, so I am keeping the replace with '?'. The tests should cover four cases: "€’" encodes as 0x80 0x92, U+0100 followed by x gives "?x", U+0119 gives "?", and "a\0b" gives "a?b" with a length of 3.